Redrawing a viewport can hang when several background axes drawings are queued at once. Each one holds a shared Qt worker thread while it waits for the drawing lock. The thread holding that lock may need those same workers for Qt's own image processing, so nothing proceeds. Redraws must never freeze.

Today StartDrawAxes takes DrawingScene::drawingLock(), hands the task to QThreadPool::globalInstance(), and the task's first act is to take the same lock. A burst of redraws can therefore fill the global pool with tasks that all block on that lock. The thread holding the lock may queue Qt's internal parallel image work on that same pool, and that work then never gets a thread. The locking hand-over is there for the sanitizer and the ordering it gives, so I keep it. I change where the tasks run: they get a separate pool, created once inside the function, with a single thread. The global pool stays free for Qt, and queued axes tasks run one after another in start order.

Callers can no longer wait for the axes by waiting on the global pool. The test did exactly that, and printing or saving will need the finished picture. So TViewport2D gets a public waitForAxesTasks, which the destructor reuses. The test should call it after a series of redraws. It should then check that a pixel on the x-axis drawn by the tasks started after the last redraw is no longer the background colour, and not merely that some pixel somewhere is. Finally it should destroy the viewport while a task is still running.